Find, replace, go to line, "find next" and incremental search do nothing in the editor yet. Their keys are swallowed, and incremental search only collects typed characters without ever searching. I want all of them to work. Code 26 is find, 27 is replace and 28 is go to line. Find next repeats the last search or replace. Incremental search should move to matches as the user types, and Backspace should shorten the pattern. Programs that supply their own dialog form through the before/after-create-dialog events need a form they can actually show, and tests need to script it like any other dialog.

Right now `ShowEditDialog`, `FindNext` and `StartIncrementalSearch` are empty virtual stubs on `TCustomEasyEdit`, and the comment admits their keys are simply consumed. `KeyPress` appends the key to `FIncSearchText` while `FIncSearchActive` is set. `DeleteText` pops the last character for Backspace. Nothing ever searches, moves the caret or tells anyone the pattern changed. The dialog events pass the form as a bare `TObject*`. That gives the editor nothing it can run, and the dialog service has no way to show it, so a handler-supplied find form is a dead end.

I want the form to be something the dialog service can drive. So I'm adding an `IModalForm` interface to the services header: a name, `Run`, and optional modeless `Show`. I'm also adding a `ShowModal(IModalForm&)` overload that defaults to `Form.Run()`. The scripted test service records the call under the form's name and keeps the form reachable through `LiveForm` while the answer is produced, which lets a test fill in the find form's fields. Both create-dialog events switch to `IModalForm*`. I considered keeping `TObject*` and casting, but that would push guessing onto every caller.

For the editor I'm adding a small static registry per code, with `DialogClass` for a form name and `DialogInstance` for a preset object. `CreateDialog` resolves the form from the event first, then the instance, then the name. It answers whether any form is available and whether it is modal. `ShowEditDialog` builds on that. `FindNext`, `SearchText`, `ShowFound` and `DoReplace` share the global search settings. `ShowFound` takes a 1-based column and a line relative to the scope, so I must convert carefully when placing the caret.

Replace All has two traps. First, a pattern that can match empty text, such as a line anchor, can match at the same spot forever. `FReplaceGuard` remembers where the last replacement ended (going forward) or began (going backward), and the loop refuses to report that spot again. Second, answering "All" in the confirm prompt opens extra change brackets so the remaining replacements undo as one step. `FAllBrackets` counts them so `DoReplace` can close exactly that many on every exit path. Related to anchors: a search starting at the scope's start must count the first line's own anchor. The existing caret-anchor test then expects an extra hit at line 0 before line 1.

Incremental search gets its own `TEasySearchSettings`, created lazily through a no-store constructor. Its case and direction choices then never overwrite the user's saved find settings. `IncSearchType` and `IncSearchBackspace` re-run `IncSearchFrom` and report `csIncrementalSearchChanged`. The Backspace check in `DeleteText` has to come before the selection handling. Otherwise the selected match would be cleared instead of the pattern being shortened. `EndIncrementalSearch` moves next to the rest of this code, and the escape key path calls it.

The search's own caret moves run with `FIncSearchBusy` set. In `SourceChanged`, any caret move or edit made while not busy ends the search, clears the text and adds `csIncrementalSearchChanged` to the states reported in that same notification, so listeners see one event. Tests should pin down several things. Backspace with a selected match should shorten the pattern. Replace All over an empty-matching pattern should terminate with the right count, and one undo should revert an All answer. A scripted `ShowModal` should see the live form. An outside caret move should end the search and report it exactly once.